The form's functions that report success or failure through a bool can have that result silently dropped by a caller. The compiler should flag such dropped results, and every place that ignores one on purpose should say so, so real misses stand out.

Several bool functions on TScheduleEditForm, such as SaveScheduleAs1Click, SaveDocument, OfferKindThatKeepsAll, EditEntry and AskToSave, return false on cancel or failure. Nothing stops a caller from ignoring that. In SaveSchedule1Click, the Untitled branch calls SaveScheduleAs1Click and drops its result. The normal branch calls SaveDocument inside the try and drops its result too. ExportToDisk1Click drops whatever sender_->ExportToDisk returns, and the sender methods probably get the same marking elsewhere. I will mark these declarations [[nodiscard]] in the header.

Each call that ignores a result on purpose then gets an explicit static_cast<void>, with a short comment saying who already reported the outcome. That way the next person does not mistake the ignore for a bug. A cast is better than a suppression pragma because it stays local and readable.

SaveScheduleAs1Click is the case where nothing is left to do, since the save itself already reports any failure. For SaveDocument, I will return on false so that any work after the save does not run when nothing was written.

The other files need the same treatment: the send commands, the previews, AddTextEntry's EditEntry call, and the menu lambda for SaveScheduleAs1. A clean build with these warnings enabled shows the job is done. A test should check that a failed SaveDocument stops SaveSchedule1Click.